Shared screen infrastructure is scattered across feature modules: the services bundle and form plumbing sit under entry, and the Qt interaction sits under the app screens, so other modules such as declfile must reach into entry for basics. Consolidate these pieces into one common UI home that every screen module can use without depending on entry.

In this file, attachUtilityCommands builds an entry::EntryServices, filling db and catalogue from the session and ui from ui.get(). It pulls the Qt interaction from the app screens area and the services from entry. Those pieces are not really entry-specific. The wizard page in declfile already subclasses entry::form::FormDialog and takes entry::EntryServices, which gives declfile a dependency on entry. Moving EntryServices, FormDialog, the field helpers, the wizard page and the Qt interaction into a shared ui namespace removes that cross-module coupling. Renaming the struct as well would touch far more code for no gain, so I keep the name EntryServices and only change where it lives.

Here that means swapping two includes for the ui headers and building ui::EntryServices. The field assignments stay the same. Elsewhere, every user has to follow: the constructors of the dialogs and wizards, EntryFlow, the test fixture, and the pick callbacks, which now take ui::LookupKind instead of store::LookupKind. I still need to check that no remaining code refers to store::LookupKind or the old header paths. The existing tests only need to compile against the new names and keep passing. A test should pin down that screens built from ui::EntryServices behave as before.